The fake CMS can't make a category's message list fail for good. Every categoryId gets a list, or an empty array if it has none. So the day tests can't check that a category whose list keeps failing goes on playing what the player already had of it. Scenarios need a way to make chosen categories answer with an error.

Today Scenario holds category_messages, a map from categoryId to the JSON that GetMessagesHtmlByCategory returns. The fake CMS looks the categoryId up in that map and answers with the entry, or with an empty array when the key is missing. That means a category is either served or looks empty. An empty list is not the same as a failure: the player should drop the category's messages on an empty answer but keep them on an error. Leaving a category out of the map can't express "this list fails".

I'll add a std::set<std::string> failing_categories to Scenario, which needs the <set> include. GetMessagesHtmlByCategory checks it before the map lookup and answers 500 with an empty text/plain body. A set keeps the map's meaning intact, and a category can be in both, so the test can serve a list first and fail it later. The day test should pin down that a category failing for good keeps showing the player's earlier messages for it, and that its request is still asked for again.